The render_barcode tool and the test runner each start wxWidgets with their own copy of the same app-instance and entry-start setup. They should share one startup path, so that a fix to how wx starts for headless or X-display runs only has to be made once.

Today render_barcode's main sets a fresh wxApp with wxApp::SetInstance and calls wxEntryStart with a one-element argv. If that fails, it prints that wxWidgets could not start and asks whether there is an X display. The gtest main repeats the same two calls with its own message. Because the two copies can drift, I want one helper in support that both programs call. I also want each caller to keep its own error text and arguments. Render_barcode still hands over only argv[0] so wx never sees the tool's own options. The gtest main passes through the real argc and argv after gtest has removed its flags.

The helper should return a bool so that both callers keep their current failure branch unchanged. Both files include the new support header. While I'm editing the includes, I'll put cstdio back in alphabetical order. It still needs a check whether anything else calls wxEntryStart directly. A smoke test should confirm that render_barcode still renders under xvfb-run and fails cleanly when there is no display.